The file operations (New, Open, Save, Save As/Copy, and the shared open-and-read step) work on a hidden global application state and a global UI. That makes them hard to test and ties them to one process-wide instance. They should work on whatever application state the caller passes in, and reach the UI through that state, with no change in behaviour.

Today FileNew, FileOpen, FileSave, FileSaveAs and ChooseAndReadConfigurationFile each fetch State() themselves. They call free functions like RepaintMainWindow, AskProceedAnyway and UI().ChooseFileToSave/ChooseFileToOpen. The unsavedChanges helper reads State() as well. So a test can't hand them a prepared state or a fake UI. I'll make each of them take an AppState& as its first parameter and include config/app_state.h in the header. Inside, I'll go through state.ui for repaint, the ask, and the file dialogs. LoadDefaultConfiguration and WriteConfigurationFile get the state passed along. I'm passing it in rather than keeping an accessor that a test could swap, because the same pattern is landing in the dialogs, which now take an AppState, and the main window, which now holds a Session. While I'm here, I'll replace the numeric GetText ids with named text ids.

The behaviour must stay the same. A cancelled ask or open leaves the state untouched. Save As keeps the rule that ".mcf" is appended only when the path has no dot anywhere. Save a Copy leaves currentFileName and FileModified alone. Every caller has to change, starting with the main window's menu handlers, which probably call these with no argument. Tests should drive a fake UI through the state and check the modified flags, the file name, and the extension rule, including a dotted folder name.